The SQL in `taskNameShare()` is hard to read and review. Its string pieces break in awkward places: "TEXT[])," sits alone on a line, and "END)" is cut off from its `CASE`. Nobody can follow the query's structure at a glance. The pieces should break at natural clause boundaries, and the SQL the method returns must stay exactly the same.

`taskNameShare()` returns one long SQL statement built from adjacent string literals. The statement estimates a share from the most-common values and frequencies, plus the histogram bounds, with the `row_security_active` check after that. Its literals were wrapped at column width, not by meaning. The first `AS TEXT[]` cast is split across two pieces, and the `AVG(CASE … END)` is split after `ELSE 0`. Reading or changing the query means putting it back together in my head.

I regroup the first part into the `most_common_vals` sum, the `1 - SUM(most_common_freqs)` remainder, and the histogram average. Each new piece after the first starts with its own leading space, following the existing `" FROM …"` pieces. The danger is a lost or doubled space where pieces join, so I check every join. The concatenated string must match the old one byte for byte, and the `%1`/`%2` placeholders must stay in the same order. A test that compared the returned text against the previous literal would pin this down. A comment about `kRowSafeFunctions` in another file gets a wording fix at the same time; it has no effect on behaviour.